Test temporary folders are named only after the test suite and test name. When several runs of the suite happen at once on the same machine and share the temporary folder, they clobber each other's files. Each run's test folders should be kept apart.

The TempDir helper in the serialization tests builds its path from temp_directory_path() plus "qe-serialization-", the suite name and the test name. Its constructor then runs remove_all and create_directories on that path. Two concurrent processes running the same test compute the same path. One run can wipe the folder while the other is still writing to it or reading from it, which gives flaky failures. I'll append the process id from ::getpid() to the folder name, which means including unistd.h. A random suffix would also work, but the pid is stable within a run, so remove_all still clears leftovers from a crashed earlier run that happened to get the same pid.

The same pattern is in the ai and world tempFile helpers, and I'll give them the same pid suffix. The level loader tests build paths from ::testing::TempDir() by hand. They probably should move to a shared testsupport::freshTempDir. That function's body still needs a look to make sure it keys per process too. A test should check that the path contains the pid and is created empty.